Amiga pictures drawn for screen modes whose pixels are not square come out squashed when opened through the Qt image plugin. A 320 x 400 interlaced picture, for example, looks far too tall and narrow. The plugin should give the picture in its true proportions, with each stored pixel repeated by the picture's aspect, and the size it reports before reading should match the image it then returns. The Qt plugin's tests need to say this, and their idea of what the library shows has to follow the same rule. Otherwise the plugin and its reference could drift apart unnoticed.

Today the Qt test's reference, libraryImage, parses the bytes, runs picture::decodeToPixels and copies the decoded PixelView row by row into a QImage. That QImage is the stored picture, one image pixel per file pixel. The comparison against readBytes is therefore pinned to stored proportions, so a plugin that widens or heightens by the pixel aspect would fail that comparison. The cause of the squashing is that nothing between decoding and handing over the image applies the aspect.

The other front ends are being moved to shown proportions in the same way. The glycin expectedAnswer and the pixbuf expectedResult now draw on a shared testkit ShownPixels, with shownPixels(info) for the picture as shown and storedPixels(info) for the plain decode. I will use that same helper here rather than write another expansion inside this file. I could repeat pixels locally from the PixelView, but then the reference would be restating the plugin's arithmetic. One shared source keeps all loaders checked against the same expectation. A width of zero from shownPixels stands for "refused or nothing to show", so libraryImage returns a null QImage in that case, as it did before when parsing or decoding failed. The scanline copy reads shown.words at y times shown.width, which assumes the words are packed rows with no padding. The format choice between RGB32 and ARGB32 by provesOpaque stays as it is.

The new test walks aspectPictures(), the set of pictures with non-square pixels. It parses each one with parsePicture, which is why iff/Parser.h is needed, and takes storedPixels for the baseline size. It then checks three things. The width read through the plugin must equal the stored width times p.across, and the height must equal the stored height times p.down. The pixels must equal libraryImage exactly, so each stored pixel is repeated and no new colours are blended in. QImageReader::size() must also equal the decoded image's size, because applications often lay out from size() before reading, and a stored-size answer there would break them. That check needs the bytes in a QBuffer opened read-only.

The existing per-picture comparison also goes through libraryImage. For square-pixel files it should be unchanged, assuming shownPixels equals the stored decode when the aspect is one to one. I should still check that the corpus test keeps passing. The plugin itself must change to scale both the image and its size() answer, and that work lies outside this test.